The cheque window holds the whole print workflow itself: reading the typed cheque, checking the page before a printer is chosen, opening the register, asking about duplicates, keeping cheques for the office's approval, and printing and recording each cheque. The bank-file saving and the remembered bank are inside it too. None of this can be run or tested without building the window and its dialogs. The workflow should run without widgets, so it can be tested and reused. The window should only gather what was typed and show what a print did, and what users see should not change.

Today TNewChequeForm exposes PrintOne and PrintMany, and behind them sit a set of private helpers. typedCheque turns the window's fields into a cheque or a problem. layoutFor picks the designer's on-screen layout or the stored one. pageRefusal and refusedBeforeDialog run the checks before the print dialog. registerForPrinting, duplicateAccepted, waitsForApproval and prepareForApproval handle the register. issueAll loops over jobs and returns an Issued count of cheques printed and cheques prepared. showPrinted then fills the designer's fields. writeBankFiles also holds the close-time ask-and-retry loop, and rememberBank and FormShow read and write QSettings directly. All of the decisions live next to QWidget parents and dialogs, so any test has to drive the window.

I want the decisions to live in a desk layer that takes its environment through interfaces. The header includes desk/chequedesk.h. The designer side becomes a DesignerLayouts adapter that gives the desk the banks, the options, the layout for a bank, the BA text, the onlyFirst and preview flags, and a way to settle pending changes. The printer side becomes a WindowPrinter adapter that wraps PrintSetup, openOutput, reportFailure and previewPage. DesignerLayouts::layoutFor keeps today's rule: the on-screen layout for the selected bank, and BankLayout for any other. I could have pulled the helpers into free functions that still take a QWidget, but then a test would still need widgets. Interfaces let a test use fakes instead.

After the move the window keeps three small pieces. typed() returns the cheque as typed. showOutcome(IssueOutcome) shows the date as printed, the words, the status line and the designer's fields, which takes over from showPrinted. registerParent() gives the window that reprint and approved-print questions stand over. printApproved stays. writeBankFiles stays as a thin wrapper whose comment points to SaveBankFiles. rememberBank and FormShow use RememberBank and LastBank instead of QSettings. The WaitingForApproval text leaves this file, so the approval message has to come from wherever the desk builds it. InReadingOrder and DestinationShown move into output/readingorder.h so non-GUI code can use them.

PrintOne and PrintMany leave the public interface, so every caller needs a look, probably the print buttons and any existing tests. Those tests should move to driving the desk with fake layouts and a fake printer. The edge cases I have to keep are these. Nothing is written at close without asking first when the files could not be read. A write that fails while the files already match counts as success. rememberBank writes nothing for the first bank while no bank has been kept. The Issued split between printed and prepared must still reach the status line.

Tests should pin down that a cheque refused before the dialog never calls choose(). A declined duplicate must print nothing. A cheque needing approval must be recorded as prepared with no number and not printed. A multi-cheque run must stop when asked and report the right printed and prepared counts. layoutFor must return the on-screen layout only for the selected bank.